The "right click on the board submits" test simulates clicks on the board picture between slots by sending them straight to the board panel. A real click at that spot goes to whichever child widget lies under the cursor, and now that slots and tiles are TileView widgets, something may cover that point. The test should deliver both the right click (which must submit) and the left click (which must do nothing) the way a real click would, so it checks real behaviour.

Today both the right-click case "on the board picture between slots" and the trailing left-click check call QTest::mouseClick on the BoardPanel itself. The point is the top-left of slot(1, 1)'s geometry moved up 3 pixels. That skips Qt's hit-testing. If a child widget sits at that point, a real click goes to the child, and whether it reaches the board depends on how that child handles or passes on the event. With the slot accessors now returning TileView, what lies at that point may have changed, so the test could pass while the real click path does something else. I can't be sure a child is there, so the helper has to cover both cases.

I'll add a small fixture helper that computes the same point and asks the board for childAt. If nothing is there, it falls back to the board. It then sends the click to that target, with the point mapped into the target's coordinates through mapFrom. Both call sites use it, so the right-click submit case and the left-click no-op check hit the same widget at the same point. I'm not setting widget attributes or changing event routing in the code under test. The test only has to act like a user. It still needs to check that a right click between slots submits, that the face at (4, 3) stays as expected, and that a left click leaves the sent-word count unchanged.